The test for the main window's quit shortcut (QuitKeysOfTheWindowAskAndStopFirst) can pass without the shortcut doing anything. If Ctrl+Q never reaches the window, no process exits and no stop command is sent, so the test's checks still hold. The test should prove that the key press really asks the quit question, and it should not depend on an unreliable way of making the window active.

Today the fixture's quitAlert callback only returns quitAnswer_, so nothing records whether the alert ran. The test sets the answer to kFirstButton + 1, sends Ctrl+Q, and expects no process exits and zero stopCommands. Those are exactly the results you get when the key event is dropped, for example when the window never became active and the shortcut never fired. It also activates the window with QApplication::setActiveWindow, which is deprecated and probably does not wait for the window manager, so activation may not be done when the key arrives. A passing test therefore does not show that the quit path ran.

I'll count calls in quitAlert with a new quitAsked_ member that starts at 0. After the key press I'll expect it to be exactly 1: once proves the question was asked, and not twice proves the shortcut is not handled in two places. For activation I'll call activateWindow() on the window and then assert QTest::qWaitForWindowActive, so the test stops early with a clear failure instead of passing by accident. The existing checks on exits and stop commands stay, since declining must still leave everything running. Other tests that use quitAlert are not affected by the counter.